The clearance matrix and the net-group colour table cannot yet be saved to or loaded from a design's XML file. Only the CSV import exists, so clearances and no-connection pins get lost. Both need to round-trip through the design file so a saved design reopens unchanged.

Today ClearanceMatrix offers only readCsv, which fills a ClearanceTable mapping a column group to (row group, clearance). The external and internal tables and the noConnectionPins list have no XML form, and NetGroupColors has none either. I want the element codecs to live on the types themselves, as writeXml/readXml members, rather than in a central writer. That keeps each record's element next to its data. The header only needs forward declarations of QXmlStreamReader and QXmlStreamWriter. The reader follows the convention already used for other elements: it is entered on the start tag and returns on the end tag.

A ClearanceTable is a multi-hash, so iteration order is not stable. The writer should sort the unique keys in ascending order and emit each key's values newest first. The matrix should be written only when something is present. Reading the entries back with insert probably reverses the per-key order, so the tests must pin exact output text, full round-trip equality, and that the reader stops on its end tag.